When stepping through the ledger from one member to the next, each year is loaded through the general buffered record set, which is heavier than this access pattern needs. Each year should be read straight from the database instead. The ledger must look and behave exactly as it does now. Hours that are not a number should still show as 0. If reading a row fails partway, the year should come back empty with the error message, instead of throwing or leaving a half-filled year. This keeps member-to-member navigation light without changing what users see.

Today LoadYear opens a TRecordSet on DTY_SEL_YEAR. It walks the rows with IsEOF/MoveNext, and readYearRow pulls each column through Value(i) with toInt, toString, toDouble and toLongLong. The conversions are lenient, so a non-numeric hours value quietly becomes 0.0. The ledger opens one year per member as the user steps along, so a buffered record set is probably more than this needs. I want to switch to a TDirectRecordSet that reads straight from the database. I am assuming its typed accessors are Integer, Real and Text.

The catch is that the direct accessors are not lenient. They probably throw an Exception when a column cannot be read as the requested type. For hours I wrap each Real call in a try/catch that falls back to 0.0, which keeps what the screen has always shown. I note this in the comment above readYearRow. I do not do the same for the amounts, the key or the names. The old code would have turned bad values there into 0 or an empty string. From now on a failure in those columns fails the whole load, because quietly hiding a broken key or amount would be worse. The readYearRow signature changes to take the direct record set. I still need to check that nothing else calls it with a TRecordSet. HITO_NO is narrowed from Integer's wider result with an int cast.

Around the loop in LoadYear I catch Exception. On a throw I clear rows again with fill, copy e.Message() into error, and return false. That matches the existing failure path when Open fails, so callers only ever see a full year or an empty one. The index filtering, the choice of the first pay month's names, and the sum computation after the loop stay as they are.

Tests should cover several cases. A year with a non-numeric hours column loads and shows 0 for that entry. A normal year loads into the same slots and gives the same sums as before. Stored sum rows at indexes 8, 17 and 18 are still skipped. A row whose amount column cannot be read makes LoadYear return false with an error message and an all-empty year.